The IP checksum tests check only a handful of hand-picked inputs: fold-carry cases and one full-size datagram. The checksum routine has a fast path and a copy of it chosen for the processor, so a mistake at some odd length, in the tail handling or at an unaligned start could go unnoticed. We want coverage that compares ip_checksum against the plain definition across every length and alignment, whichever implementation runs.

The existing tests pin particular values, such as carries folding down to sixteen bits and a 65535-byte buffer of 0xff. They say nothing about lengths in between. A vectorised loop tends to break exactly there: when the remainder is smaller than a vector, when the length is odd, or when the buffer does not start on a word boundary. The implementation is picked per processor, and its vector width probably differs from machine to machine, so picking a few "interesting" lengths by hand would only be tuned to one width. It is better to sweep everything.

I'll fill a 300-byte buffer from a seeded std::mt19937 so the test is reproducible. For start offsets 0 to 3 and every length n that still fits, I compute the reference the way the definition gives it. Pairs are read little-endian, matching how sum_of is used here. A lone trailing byte is added on its own. I fold into 64 bits until the sum is at most 0xffff, then complement. I start from a nonzero initial value, 0x2345, so that the seed parameter is exercised as well. ASSERT_EQ with start and length in the message points straight at the failing case and keeps a failure from flooding the output. The only new include needed is <random>.